Writing a profile file, copying a recording to a folder, and the updater's staged copy each do their own write-to-temporary-then-rename routine. If one of these writes fails partway, it must never leave a half-written target. We want a single shared way of writing and copying files atomically, so every caller behaves the same.

Today WritePrivateProfileString opens a QSaveFile on the profile, encodes the text, writes it, and treats a short write as failure. It then calls commitWhole from the SaveFileCommit header. CopyFileMakeFolder and the updater's copyThroughTemporaryFile each have their own chunked QSaveFile copy loop. That gives three copies of the same idea, with small differences in chunk size and error handling. The profile writer is the simplest of them: one buffer, written whole.

I'll move all of this behind an AtomicFile header, with writeFileAtomically(name, bytes) and copyFileAtomically(from, to). The profile writer reduces to encoding the text and passing the bytes in, and it still returns TRUE or FALSE. Nothing else in the profile code should need to change, apart from dropping the QSaveFile and SaveFileCommit includes.

A test should pin down two things. First, a failed write leaves the existing profile byte-identical. Second, no temporary file is left beside it.